The reader simulator always starts at the factory power level. Anything that needs a different starting level, such as the power-sweep tests or a demo where cards appear only at higher power, must first send a set of the power field and wait for it. A command-line option that chooses the starting software level would avoid that.

Today the simulator's constructor seeds the model from the options only for the baud rate, by matching the rate against kBaudRateValues and storing EncodeBaud of its index. The power field keeps whatever the model starts with, which the help text calls the factory's 1. So the sweep fixture has to run its own ReaderSetup before each test just to reach level 3 (0x22), and a demo that wants level 8 would need the same dance. A starting level is simpler. It mirrors --baud: parse it in ParseOptions, reject values outside 1 to kPowerLevels or a missing value by returning nullopt, and in the constructor call model_.Set(Field::power, EncodePower(SoftwareControl{power - 1})), since levels count from 1 for users and from 0 in SoftwareControl.

The option's default of 0 means no set is made, so the model's own starting value stays untouched. It should set the field exactly as an ordinary set of the power field would, so reach tiers read against it behave the same. The sweep fixture can then drop its SetPower helper and pass the level on the command line. A test should pin down that a query right after start returns the byte for the chosen level, 0x22 for level 3, and that out-of-range values are refused.